Several mini-game scenes each keep their own copy of the code that starts the mini-games' looping music and their own copy of a helper that finds a direct child by name. The copies can drift apart. Each should exist once, shared by all mini-game scenes.

In this scene, onSceneActivated asks getCurrentSoundManager for the sound manager and plays the "MiniGamesMusic" cue, looping. The auction scene does the same inline. The hidden-object scene has a file-local playMusic doing the same, plus a file-local childNamed. This scene also defines its own file-local childNamed, a wrapper around findChild with depth 1 that returns null for a null parent. Because these copies are identical, they should live in one place. I will make playMusic a protected static on GMiniGameScene, since every mini-game derives from it and the call needs no instance state. The shared childNamed goes in the game namespace next to kFoundStarTemplate, declared in that header.

After that, this file no longer needs the SoundManager include, and the base scene's source gains it. The null-manager check stays inside playMusic. I still need to check that nothing else in this file needs SoundManager directly, and that the header this scene includes declares childNamed. A test should confirm that activating this scene still starts "MiniGamesMusic" looping, and that it is harmless when no sound manager exists.